The image-file info header has no way to describe DefineSubImage, the kit's tag for a pixel rectangle taken from another image of the movie. That leaves sub-images unloadable. Loaders also cannot build a full image-file info from just its base part. Both are needed so sub-image tags can be loaded and resolved against their base image.

Today ImageFileInfo only has implicit construction. Its fields are the target size, Use and ExportName on top of ImageFileInfoBase. To get one from a base, a loader has to copy the base fields one by one. I'll give it a defaulted constructor plus an explicit one that copies the base and leaves the rest at their defaults. Making it explicit keeps a base from silently turning into a full info.

For sub-images I need a separate ref-counted record rather than more fields on ImageFileInfo, because a sub-image is not a file. It holds the base image's resource id and the rectangle as signed Left/Top/Right/Bottom. It also holds a Resource pointer that is filled in once the id is resolved. That pointer is counted, so the destructor is protected and defined out of line to release it; this needs the resource header. The id defaults to 0x40000, a value whose meaning I should check against how resource ids are encoded. Tests should check that a sub-image resolves to its base image, that the rectangle reads back intact, and that the reference is released when the record is destroyed.